When the benchmark finishes, its figures land in a bench.json in whatever directory it was started from, and it prints nothing about where they went. Someone running it through the bench script, or from an unexpected working directory, cannot find the results. A failed write goes unnoticed because the run still ends quietly. By default the figures should be written beside the benchmark program itself, the end of the run should say where they were written, and it should say plainly when they could not be written. An explicit --json path should still be honoured.

Right now the json option carries a default value of "bench.json", so without --json parser.value returns a relative path, and QFile resolves it against the current working directory. Whoever calls the benchmark decides where the file lands, often without meaning to. When it runs from a build script, that directory may have nothing to do with where the user looks. The write is also fire-and-forget. If open fails, or if write returns fewer bytes than the document holds, nothing is reported, and the tool still returns 0 by design because it only measures.

I plan to drop the default value from the option and pick the path in code. If parser.isSet reports --json, I use it as given. Otherwise I build QCoreApplication::applicationDirPath() plus "/bench.json", which lands next to the executable no matter where the run started. I could instead keep a default string and resolve it some other way, but a default string cannot express "beside the binary", and isSet is the clean way to tell "not given" apart from "given". The help text should state the new default, because the parser does not show defaults automatically.

For reporting, I serialise to a QByteArray first. That lets me compare the result of write against bytes.size(), so a short write counts as a failure just like a failed open. I print either "figures written to" or "could not write" with the path passed through QDir::toNativeSeparators, which means including QDir. The exit code stays 0. The header comment should also mention that scripts/bench.sh builds and runs the benchmark. I still need to check whether that script expects bench.json in the working directory. A test should pin down that with no --json the file appears in the application directory, and that an unwritable path prints the failure message.